Today every boss row is announced at the same extra lead times, the ones set in the preferences. Some bosses need earlier or fewer reminders than others. Each row should be able to have its own lead times instead of the shared ones. A row that has none keeps using the preferences' list, and the setting should be saved with the table.

The row's timing state in RowTiming holds only the countdown and phase. The tick builds one lead-time list for all rows: the warning minutes first, then the preferences' extraLeadMinutes. That list skips non-positive values and any that equal the warning lead. So nothing per row can change which reminders fire. I'll add an optional vector to RowTiming. An absent value means "follow the preferences", while an empty vector means "only the warning minutes". That difference matters, so a plain vector with an empty sentinel won't do. BossTable gets a setter, setLeadMinutes, that stores the value under the mutex, returns false for a gone row, and notifies the listener. Only the name column is notified, since no text changes but the row should look different.

The tick then uses the row's own list when one is present, with the same filtering as before. Saving needs a LeadTimes section in which "-" means empty, a blank value or an unreadable one reads as none, and keys are renumbered when a row is deleted. The tests should pin down the own list, an empty own list, lead times at or above the period never firing, and a list changed mid-cycle announcing each lead only once.